Opening a named pipe that nobody writes to hangs the program for ever: the open for reading never returns, so a stray FIFO given as a bitmap path stalls everything. Opening such a path should return promptly, and later reads should still behave as they do now.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and only retries on EINTR. On a FIFO with no writer, a plain read-only open blocks until a writer appears, so the caller never gets back a handle or kNoFile. I'll add O_NONBLOCK to the open so it returns at once. Then I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so reads on regular files and pipes keep waiting as they always have. If F_GETFL fails, I just leave the flag set rather than failing the open. I prefer this to a timeout or a stat-and-reject check before opening, because it adds no race and no policy about which file kinds are allowed. Whatever follows, fileSize or the reads, still needs a look for how it treats a pipe.

The fixture generator already makes a folder named like a bitmap. It should also unlink and then mkfifo a named-pipe.bmp, and count a failure if mkfifo fails. A test should then show that opening that path comes back at once with a handle, not a hang.